Error messages that name a font file put the path in bare single quotes. That breaks when a path holds a quote, a newline or other control characters, and it differs from how other messages across the host may quote names. Font-loading errors should show paths the same unambiguous way.

Right now `fontOf` builds both of its `HostError` messages by gluing a literal `'` on each side of `path`. The first fires when the file can't be opened or reads as empty. The second fires when `stbtt_GetFontOffsetForIndex` or `stbtt_InitFont` rejects the bytes. A path containing an apostrophe, or something unprintable, makes these messages misleading or garbled. The same hand-quoting probably appears wherever the host reports a plug-in, input or output path. So I'd rather route all of them through one shared `host::quoted` helper in `ShownText.h` than escape characters locally here.

Only the quoting of the path changes. The hint about Debian's fonts-dejavu-core and tools/setup.sh stays, as does the ": not a TrueType font" suffix. The cleanup behaviour stays too: `loaded.erase(face)` still runs before the throw. The first message gets long enough to split across two lines. A test should feed in a font path containing a quote or a newline and check that each message shows the path exactly as `host::quoted` renders it.